DistanceFlip reports the orientation it picked as a bare uint32_t, named by a plain enum whose constants leak into the namespace and mix naming styles. Callers compare and store plain integers, so any unrelated number can pass as an orientation. The orientation should become a distinct scoped type with clear names, so the compiler rejects mix-ups while the codes 0–4 keep their meaning.

Today the header declares an unscoped enum with kNoOrientation, kAsStored, kFlipVertical, kFlipHorizontalCode and kRotated180 over uint32_t, yet DistanceFlip's out-parameter is a uint32_t pointer. The enum is only a set of loose constants, and one name carries a "Code" suffix, probably to avoid a clash with some other flip name. I am making it an enum class with None, AsStored, MirroredTopBottom, MirroredLeftRight and Rotated180. The values stay 0 through 4, so the documented codes still hold. I am changing the parameter to Orientation* rather than keeping uint32_t* with a cast at each call site, because otherwise the type would guard nothing. The comment should say Orientation::None where it now says "code 0".

Every user has to follow. In DistanceFlip the Candidate struct's code field, the local code and the final None check all take the new type. The tile finishing code stores an Orientation and derives leftRight and topBottom from it. There, with MosaicCell::portrait turning into a bool, the horizontalOnly test should compare entry.portrait != 0 against cell.portrait. The tests should use the new names and keep checking the existing behaviour. A later orientation wins a tie. A bound equal to the sum still passes. A bound one below it yields kNoDistance together with Orientation::None.